When two gesture recognizers see the same touch, the first one to recognize always makes every other one fail. Clients need a way to let a pair recognize together, for example pinch and rotate on one view. Either recognizer's delegate should be able to allow it.

Right now Window::deliver walks the live recognizers for a touch. As soon as one moves from possible to began or ended, it calls claim and breaks out of the loop. claim then calls touchesCancelled on every other recognizer still in possible. So there is at most one winner per touch, and nothing can opt out of that. I'll add a delegate hook, shouldRecognizeSimultaneously, that returns false by default. GestureRecognizer gets a helper that asks its own delegate first and then the other recognizer's delegate, with the arguments swapped, so either side can allow the pairing.

claim cancels another recognizer only when the winner can't recognize simultaneously with it. deliver also has to drop the break. Otherwise the recognizers that were spared never see the touch and can never reach began. Whatever cancelsTouchesInView does for the view is left alone.

Tests should pin down the default behaviour, with the loser failing. They should also check that permission from the delegate on either side lets both recognizers reach began on the same touch. A third case: the delegate's shouldRecognizeSimultaneously returns true for only one partner, and the recognizers it does not allow still fail.